Two test suites that need an MQTT broker each carry their own copy of the code that starts one broker per suite and fails every case when it did not start. I want that setup in one shared place, so the window suite also keeps the setup its recorder base fixture does.

Today PlantWindow, which derives from RecorderTest, and PlantLinkBroker, which derives from testing::Test, each define the same members. These are a SetUpTestSuite that news a Broker and stores the error from start(), a TearDownTestSuite that deletes it, a SetUp that asserts the error is empty, and the static broker_ and start_error_. In PlantWindow, that SetUp override does not call RecorderTest::SetUp, so whatever the recorder fixture prepares there is probably skipped. Copying the block also invites the two suites to drift apart.

Because the two suites have different bases, a plain shared base class won't fit. I'll put a class template, WithBroker<Base>, in the test helper header, which then needs the gtest include. Its SetUp calls Base::SetUp before the assertion. Each suite keeps only its own helpers. mqtt_section still reads broker_->plain_port, and settings() keeps its own fields. The PlantLinkBroker copy has no such issue, since testing::Test::SetUp does nothing, but it moves to the template too. A test should confirm that RecorderTest's setup runs in PlantWindow cases, and that a broker which fails to start fails every case at once with its error text.